When a list box item is activated, `CanActivateItems()` is consulted twice: once before hiding a drop-down and again before emitting the item-activated notification. Menus may act on the current item while answering. A double call can repeat that work, or give inconsistent answers. Ask once per activation.

Today `ActivateItem` checks the index range and `CanSelectItem`, then holds a `keepAlive` reference. It calls `CanActivateItems()` to decide whether to hide the drop-down. It then calls it a second time, together with `GetParent()`, before emitting `NID_ITEM_ACTIVATED`. That was harmless while the hook was a const predicate. I am making it non-const so a menu subclass can act on the current item while it answers, for example opening a submenu. Calling it twice would do that work twice. It could also hide the drop-down on one answer and emit on another.

I will read the answer once into a local and use it for both the hide and the emit, asking it before `GetParent()` rather than after it as before. I will also drop the const in the header declaration and say there that it is asked once per activation. Any overrides elsewhere that still carry the const qualifier need updating, or they stop overriding. A test should count the calls to the hook per activation, expecting exactly one. It should also check that a false answer neither hides the drop-down nor emits.